When the system runs a high-contrast theme with a dark button face and white text, the window's backgrounds turn dark, but some captions keep fixed dark colours. The result is hard or impossible to read. The window should keep a light face of its own on every surface, whatever the theme says. That includes the main background, labels, the rule group box and its title, and the entry boxes. Then the fixed caption colours stay legible.

Today every surface paints with the system face colour. The window class background is COLOR_BTNFACE + 1. Label and GroupBox fill with GetSysColorBrush(COLOR_BTNFACE). In EntryBox, backgroundColour() falls back to GetSysColor(COLOR_BTNFACE) when the background is systemDefaultColour, and backgroundBrush() falls back to the system face brush. The base Control::onControlColour returns null, so plain static controls and the group box title get whatever the system picks. Under a dark theme that mixes a dark face with our fixed dark text. I'll route every fallback through a single source in a new face_colour header: faceColour() for the colour, and faceBrush(dc) for the brush, which takes the DC it paints on. backgroundBrush therefore gains an HDC parameter, and onControlColour and paintFrame pass theirs through. Patching only the entry box would leave the labels, the group box and the main window still on the dark system colour.

Other places have to change with it. The window class gets no class brush and instead fills its client area on WM_ERASEBKGND. Control::onControlColour sets the background colour and returns the face brush. GroupBox overrides it so its title is drawn in black. A test sets COLOR_BTNFACE dark and COLOR_BTNTEXT white through SetSysColors, and restores them afterwards. It checks that the main background reads RGB(240, 240, 240) and that no listed control shows the dark face. It also checks that the group title is black and that the duration box stays clear of the dark face after choosing rule 2.